The spell member's index is written as a private copy of the same magic number, 2, in more than one battle source file, and member and blow kinds are compared against bare integers. The spell member and these kinds should be defined once, by name, so the files cannot drift apart.

Right now SpellDamage reads party->members[kMage], where kMage is a file-local constant set to 2. The typing and spell code keeps its own anonymous-namespace kMage, also 2, and uses it in ChargeHits and ReleaseSpell. That code also has local kBlade, kFist and kSpell for ApplyHit, and compares CharacterRecord::kind against literal 0, 1 and 2. If someone changes one copy of the mage index, the other copy stays stale. Spell damage would then read one member's staff and magic, while ReleaseSpell checks another member's staff.

I'm putting a single static constexpr kSpellMember on CBattle next to kPlaces. I'm also adding MemberKind and BlowKind enums in the header, so both files use the same definitions. This file only drops its kMage and switches to kSpellMember. kRateBlade, kRateFist and kAttackAccessoryKind stay local. Values don't change, so behaviour is identical. A test should check that SpellDamage and ReleaseSpell both use members[2]'s staff, and that a member with no staff yields zero damage.